When a device icon is fetched while importing an invitation, the body that comes back is turned into a data URI whatever it is. A server that answers with an HTML "Not Found" page instead of an error status ends up with that page stored and shown as the device's icon. Only content that is actually an image should be converted. Anything else should give the same empty result as a missing or oversized icon. The media-type choice from the URL stays as it is today.

Today downloadAndConvertIcon fetches the URL and picks the media type from the whole URL, query string included. It base64-encodes the body into a data URI. It returns an empty string for an empty URL, a missing file, or a body over kIconCap (4096 bytes). Nothing looks at what the bytes are. That is why the test fixture could serve photo.JPG as the plain text "jpeg bytes" and still expect a data URI. An HTML error page served with a success status goes through the same path.

I want to judge the body by its leading bytes, such as the PNG signature or the JPEG start marker, and return "" when they don't match a known image. I don't want to trust the extension or the response's Content-Type, because both say "image" in exactly the case I'm guarding against. The data URI's media type keeps coming from the URL. The existing cases still pin that: photo.JPG yields image/png, and office.png?v=.jpeg.gif yields image/jpeg. So this check only gates whether there is an icon, not which type it is labelled. Whether text formats like SVG belong in the accepted set still needs a look against what the icon route accepts.

The fixtures have to carry real signatures. I'll add a kJpeg constant that starts with FF D8 FF E0 and serve photo.JPG from it as base64, so the uppercase-extension case still passes. I'll also add a page.png file whose text is an HTML "Not Found" page. In the test, I'll make the deviceIcon answer return that HTML for office.png and expect "". Then I'll reset with scenario(json::object()) before running the table, which keeps the missing, oversized and empty-URL cases returning "" as before.